The simplex search can vouch for floating-point flags it has not really checked. It screens the values it works from at the start of a pass, but an evaluation partway through the pass marks the flags known again. Later steps then skip the flag check even when those values were out of range, so overflow or underflow in the simplex's own arithmetic can go unnoticed. It is also impossible to tell how many of a scope's replayed evaluations reused a remembered fitted series. Callers need that count through `nlrecalled()`, alongside `nlreplays()`, including after the scope has ended.

Today `vouch` looks at the vertices (in `pass`) or at the chosen vertex and the steps (in `restart`). It sets `known_` to -1 when any nonzero value lies outside the 2^-60 to 2^120 band, so that `check` calls `fpcheck` before the next step. The trouble is that `F` calls `evaluate`, which writes a fresh known state into `known_`. After the first evaluation of a pass, the untamed verdict is gone. The reflection, expansion and contraction that follow are computed from the same unvouched numbers, yet `check` believes the flags are known and reads nothing. The comment on `vouch` says the flags stay known only for values in range. The code keeps that promise for the first step and breaks it for the rest.

My fix is to make the verdict outlive a single `known_` value. I'll add a `tame_` member. `pass` and `restart` set it to true and then let `vouch` clear it for any value outside the band. `vouch` still sets `known_` to -1 when the values are untamed. `F` then drops `known_` back to -1 after each evaluation while `tame_` is false, so every step of an untamed pass reads the flags. I considered having `evaluate` itself decline to report flags. I'm not doing that, because `evaluate` knows nothing about the simplex's arithmetic, and the range question belongs to the simplex. I also don't want to reread the flags unconditionally, since the whole point of `known_` is to skip reads on tame passes.

One edge case is the fresh start inside `pass`. When the pass restarts and keeps going, the vertices it works with are new. The earlier verdict covered the old vertices, and `restart` only vouched for one vertex and the steps. So after a restart that continues the pass, I set `tame_` back to true and vouch all `(n_ + 1) * n_` vertex values again. The `restart` that exits the pass early needs no such step. `forget` stays as it is. `tame_` starts false, so a first `F` before any pass also leaves the flags unknown.

The second piece is diagnostic. `replay` already counts replays. When it finds a remembered flag set (`seen >= 0`) it copies that entry's fitted series instead of recomputing it. I'll count those in a `recalled` field on the plan fields. `nlrecalled()` will mirror `nlreplays()`: it reads the active plan while a scope is open, or else `endedRecalled`, which the scope's destructor captures and its constructor zeroes along with `endedReplays`.

I still need to check that `reset` clears `recalled` along with the other counters, since one plan object serves every scope. If it doesn't, counts would leak from one scope into the next. Both counters should be captured even when planning is off; in that case the destructor sees a null `activePlan` and stores 0. The header comment for `nlreplays` should say what the new count means.

Tests should pin down a few things. First, a simplex whose vertices include a value below 2^-60 or above 2^120 must still read the flags before the reflect, expand and contract steps after an evaluation, not just before the first one. Second, tame passes must keep skipping the reads. Third, a pass that restarts and continues must be judged on its new vertices. For the counter, `nlrecalled()` must never exceed `nlreplays()`, and it must be positive when remembered flag sets recur. It must survive the end of the scope and read zero at the start of the next scope.